Removing a key can leave a file that this build cannot open. The last-key guard counts every active slot, including slots of an unknown kind or with passphrase costs this build rejects. Removal should be refused unless another slot this build can actually unlock remains.

Today `remove_key` unlocks the given key and refuses only when `active_slot_count` is below 2. That count treats any slot whose state is active as usable. A slot written by a newer build with a kind we don't know, or a damaged slot, or a passphrase slot whose costs `argon2_params_derivable` rejects, still counts. So a file with one usable slot plus one foreign slot lets the user remove the usable one, and the file is then unopenable here. I'll add `unlockable_slot_count`, which counts only active slots of kind raw, or kind passphrase with derivable costs, and guard on that. I'm not changing `active_slot_count` itself, because other callers probably rely on it meaning "occupied".

The slot being removed was just unlocked, so it is counted, and requiring at least 2 still means one other openable slot remains. For foreign slots to survive the header rewrite, bytes 102..127 must round-trip. So `KeySlot` gains a reserved array that encode and decode copy.

Tests should cover several cases. Removal must fail with LastKeySlot when the only other slot has an unknown kind or underivable costs, and succeed when another raw slot exists. The reserved bytes of a foreign slot must survive a rewrite.